The benchmark tools each carry their own identical copies of the helpers that launch an external program and time a piece of work, aborting if it fails. Keep that code in one shared place so the benchmarks cannot drift apart and a fix lands everywhere at once.

The split benchmark and the smartcut benchmark both define Run, which starts a QProcess, forwards stderr, discards stdout and reports success only on a normal exit with code 0. Both also define Seconds, which times a std::function<bool()> with QElapsedTimer, prints "a run failed" and exits with code 1 if the work returns false, and otherwise returns the elapsed seconds. The two copies match word for word and sit in anonymous namespaces, so nothing stops them from diverging. I am moving both into a shared bench header, bench/BenchSupport.h, and including it from each benchmark. Because each benchmark keeps calling Run and Seconds by the same names, the call sites do not change.

Some things still need a look. The header has to compile on its own, with its own QProcess, QElapsedTimer, functional and cstdio includes. Its definitions must be inline or sit in a translation unit the bench targets link, or a second user would hit multiple-definition errors. The build files probably need the bench directory on the include path. Each benchmark may now hold includes it no longer uses. The split bench's anonymous namespace still holds Profile, Sections and NoQuestions, so it has to stay. No behaviour changes, so checking that both benchmarks build and run as before is enough.